The synthetic set only runs end to end from loose region images. Nothing yet shows that a zip set is read correctly: that it is recognised as the expected set, that its members are placed into program ROM by the member table, and that the result boots and behaves like the loose image. That is the way real arcade sets reach the board. Without such a check, a fault in zip or member-table loading would go unnoticed. The synthetic program should also be built so that its code and data sit at the addresses an arcade set puts them.

Today the end-to-end tests build regions with synth::make_regions and hand them straight to torvik. Those tests cover drawing, vblank counting, input echo and the sound command, but never the ROM-set path: read_member_table, is_expected_set and load_rom_set. The synthetic program used to sit at 0x1000 with data at 0xF80000 and beyond, which does not match where the member layout places program ROM. In the new layout, code is at 0x200000 as two interleaved members, data is at 0xFC0000 and the reset entry is at 0xFFFFF0. Once the program moves there, it has to set SBR to its own vector page with LDPR, because the vblank vector is no longer at SBR 0. The unused maincpu space is now filled with 0xFF rather than 0. That should be checked against what a zip load produces in space no member covers.

I'll add a test that writes the loose regions out as a zip, together with a member list, using synth::write_zip_set. It then reads the table and asserts there is no problem, checks is_expected_set, and loads the set. I delete the temp directory before asserting success so a failure doesn't leave files behind. I make the directory name unique with the pid so that parallel runs don't collide.

The test should pin down several things. It compares maincpu bytes at both ends of the code, at both halves of the interleave (0x200000 and 0x200001), at the data offsets and at the reset entry. A wrong interleave or offset would show up there. It also checks that sndcpu matches the loose image. Finally it runs four frames on the loaded board and expects the vblank counter to reach 4 and the echo tile to read 0xFF, which proves the program really boots from the zipped layout.